The curve file today gives, for each x, the fitted y and its 95 % confidence band only. Users who want to know where a new measurement of y is likely to fall have no way to get it. Add the 95 % band of a new observation to every curve row. Where that band is not defined, leave its cells empty.

The curve writer loops over x and writes x, y, lower and upper. For a banded curve it gets the band by calling ConfidenceBand inside ValueAt, which turns a failure into nullopt, and AppendField writes NaN as an empty cell. I want the same pattern for a second band, PredictionBand. Under the same banded condition, I wrap it in ValueAt so its faults leave the row's cells empty. This matters for Data and Replicates weightings, which throw because a new point's error is not known, and for least-absolute fits, which throw because their weights follow the curve. Before the first step, banded is false, so all four band cells are empty.

The header becomes x,y,lower,upper,predictionLower,predictionUpper, so that line probably needs updating as well. The curve test must now expect six columns: `1,1,,,,` before a step, and after Iterate, the prediction limits beside the confidence limits.